The BlepTable setup call is named `init`, but it does not always initialize. When the requested rate is already held, it computes nothing. Callers and tests read better with a name that matches this "make ready for this rate" behaviour. Users must call it as `prepare(rate)`.

BlepTable's `init(rate)` does more than a one-time setup. The RepeatedRateComputesNothing test shows that a second call with the rate already held leaves a marker in `decays[3]` untouched. The same holds for an unusable rate like 0.5, which is treated as 44100. Only a genuinely new rate, like 48000, recomputes the table. The name `init` suggests a fresh build every time and hides this idempotent, cache-like behaviour. So I'm renaming the method to `prepare`, which reads as "get ready for this rate, doing work only if needed."

I'm renaming outright rather than keeping `init` as an alias. A single clear entry point avoids two names for one behaviour. The implementation and every caller elsewhere in the project probably need updating along with it, and I still need to search for them. In this test file, `tableAt` and the repeated-rate test switch to `prepare`. The existing assertions stay as they are: a same-rate call or a fallback call leaves computed fields alone, and a change of rate reproduces the bits of a freshly prepared table.